The team-name dialog does not hand the typed name straight back to whoever opened it. Instead it writes the name into a shared global team record and sets a global OK flag. The caller then has to read that shared state back and hope nothing else changed it in between. This couples the dialog to the roster globals and makes it hard to reuse or test on its own. The dialog should simply report either the name that was entered or a cancellation. Its visible texts should also be translatable.

Today frmTeam::cmdOk_Click checks that txtTeamName is not empty, then writes the text into pubTeam() through setTeamName, sets pubOK to true and closes with Accepted. clsTeam::MakeNewTeam runs exec(), checks pubOK, and reads the name back out of pubTeam(). Its own comment admits that pubTeam() is only "normally" the record being edited. That reliance on hidden shared state is the real problem, and it is why frmTeam has to include Picked.h and clsTeam.h at all.

I'll keep the typed name in a member, m_name, and add an Ask() method. Ask() runs exec() and returns std::optional<QString>: the name on Accepted, and nullopt otherwise. Cancel, closing the window and Escape all end up as "not accepted" with no flag to reset. I considered keeping pubOK and only dropping pubTeam, but a half-global result would still leak. The frmPlayer dialog gets the same treatment with its own Entry, so the pattern stays consistent. The empty-name check and the focus return stay as they are.

Callers must change with this. MakeNewTeam should take the name from Ask(), and Update probably does the same, though I still need to check every place that opens frmTeam and anything else that reads pubOK or pubTeam. I'll also wrap the title, label, button texts and message box strings in tr(). Object names stay as literals, because lookups depend on them. A test should pin down three things. Accepting with a name returns exactly that text. Cancelling returns nullopt. Pressing OK on an empty box keeps the dialog open and returns nothing.